The branch playout in MovesFrom duplicates the "step until done" loop instead of reusing the shared helper. That helper takes its state by value and returns the move, so it doesn't fit there. The goal is one helper that both Play and the branch playout can use, without extra copies.

Right now Finish takes a PlayState by value, loops Step until s.done, and moves out s.res. Play builds a fresh state and hands it over with std::move, which works. The branch path in MovesFrom can't use it, though. It works on scratch.branch, a reused buffer copied from trunk, and calling the by-value Finish would copy the state again and return a Move. That defeats the point of the scratch buffers, which exist so a search visiting thousands of places avoids reallocating. So MovesFrom repeats the bare while loop inline.

I'll change Finish to take PlayState& and return nothing, with a short comment, so it only plays the plan to the end. Play then calls it and returns std::move(s.res) itself. MovesFrom calls it on the branch state and keeps copying s.res into m as before, because scratch.branch is reused. Behaviour should be the same. A test should check that Play and a branch from MovesFrom give the same Move for the same start and plan.